The web page can only find out whether a budget request and its varied limit are acceptable by having the engine work out the whole budget table. The page needs a cheap way to validate a budget request, getting the same refusal messages, before it commits to drawing the full curve.

Today engine_budget_csv reads the request, parses the vary range and refuses when the range has too many points for the page (more than kMostPagePoints). Only after all those checks does it build the budget table and fill it chunk by chunk through budget_in_chunks, which is the costly part. A caller that only wants to know whether the request would be refused has to pay for the whole computation and throw the CSV away. Writing a separate validator would duplicate every check and let the two drift apart. So I am giving engine_budget_csv a check_only flag that returns answered("") right after the last refusal check and before budget_table is called. The flag defaults to false in the header, so existing C++ callers keep their behaviour.

The wasm export web_budget_csv also has to change. It takes an int check_only and passes check_only != 0 through, and the page's JavaScript probably needs updating to pass the new third argument. The header comment should say that in this mode nothing is worked out and the result is {"error": ""}. Tests should check three things: every refusal, including the too-many-points message, comes back the same with check_only on; a valid request returns an empty error and no rows; and with the flag off the CSV is unchanged.